The Walls reader keeps its own copy of the same line tracking, refusal message, UTF-8-to-Windows-1252 text conversion and number check that the Compass and Survex readers carry. The three copies can drift apart. The readers should share one implementation, so errors and number limits read the same whichever format is imported.

Today WallsReader holds m_file, m_line and m_utf8 itself. It defines Fail, which throws a FileError naming the file and "línea N". It defines Text, which converts from UTF-8 to CP-1252 when m_utf8 is set. It defines Number, which rejects anything ParseReal cannot read, anything that is not finite, and anything whose magnitude is over 1e9. The Compass reader carries identical copies; the Survex reader carries the same Fail and Text, but its Number first swaps in the decimal character. I am moving these three members and three fields into a shared base, survey::TReaderPlace, in the survey network header. WallsReader then inherits them as protected members, so its body keeps calling Fail, Text and Number and keeps using m_file and m_line without edits.

The project has no other reader hierarchy, so a plain protected base fits better than free functions, which would need the file and line passed to every call. I need to confirm that the three fields stay in the same role and that no reader shadows them with fields of its own. Survex keeps its own Number, which swaps in the decimal character and then calls the base. Tests should pin down that the error text and the 1e9 limit are unchanged for Walls input.